The match code marks "no moment recorded" by storing 0 in its millisecond tick fields. But 0 is also a real reading of the wrapping platform clock. If message 81 arrives, or an automatic sign-up goes out, while the clock reads 0, that moment counts as "never happened". The server clock then fails to advance, or the sign-up for a run can be sent a second time. An unset moment must mean "none" whatever the clock reads. The clock-text difference helper, which nothing needs any more, should go along with its test.

Today MatchState holds ServerTimeSyncTick, ServerTimeTick, TimeReqTick, SortReqTick, CaptionTick and MatchPanelBusy as plain uint32_t milliseconds, and MatchItem holds AutoSignTick the same way. The header comment says they compare by unsigned 32-bit differences, and for elapsed time that wraps correctly. The trouble is the sentinel. sortCooldown tests SortReqTick == 0 to mean "no request pending". autoSign skips a run when AutoSignTick != 0. ReceiveServerTime clears TimeReqTick by writing 0. Any of these stamps taken exactly when tickMs() returns 0 looks unset.

The fix I prefer is to store these fields as TickStamp from platform/Clock.h, which MatchState.h will now include. A default-constructed TickStamp is unset, TickStamp(ms) is set, and isSet() and msSince(now) replace the raw comparisons and subtractions. A cheaper patch would be to bump any reading of 0 to 1 when storing it. That shifts a real moment by a millisecond and leaves the "0 means none" rule scattered through the code for the next field to repeat. A separate bool beside each field doubles the state and invites the two to drift apart. A type that carries its own unset state puts the rule in one place.

The call sites then change accordingly. ReceiveServerTime resets TimeReqTick to {} and stamps both server ticks from the clock. sortCooldown returns early when SortReqTick is not set or msSince(now) is within SortCooldown, and otherwise clears it to {}. autoSign skips a run whose AutoSignTick is set and stamps TickStamp(now) after a successful SendMatchSign. stripCaption compares CaptionTick.msSince(now) against CaptionPeriod. msSince has to keep the wrapping arithmetic. The clock test that sets ServerTimeTick to 0xFFFFFF00 and ticks at 0x2E8 must still advance the caption by one second. Every other user of these fields, including whatever reads MatchPanelBusy and TimeReqTick, needs a look so that no leftover == 0 survives.

The tests move to the new type. The reset test assigns TickStamp(7) to the five ticks and expects none of them set after the reset. It still expects MatchPanelBusy to survive the reset, now as TickStamp(9). The request test expects TimeReqTick to equal TickStamp(10000). The clock tests build their stamps with TickStamp, and the sign-up test clears AutoSignTick with {}. A new clock test pins the bug itself. It sets the tick clock to 0 and feeds message 81, then ticks at 0 and expects exactly one sign-up frame with AutoSignTick equal to TickStamp(0). At 1000 ms the caption should have advanced one second, and nothing further should be queued.

SecondsBetween and its helper clockSeconds parse "hh:mm:ss" or "MM-DD hh:mm:ss" texts. I believe nothing calls them any more, though I still need to confirm that before deleting them, the QRegularExpression include and their test. Dropping them also removes a quiet value_or(0) fallback that turned unparseable text into midnight.

The ring-straddle test fills the send ring until a frame is dropped, and that drop probably reports a fault. I'm wrapping that test in test::ExpectFaults expect(1) from support/ExpectFaults.h. I assume that helper makes one fault an explicit expectation rather than an incidental side effect. How it counts faults still needs a look.